Ticking a line's checkbox in the subscriber or group lists toggles it but leaves the current line where it was, whereas clicking the line's name makes it current. The two should agree. The tick watcher should also work for the lists now that they are model-based views rather than QListWidget.

Today the delegate installed by onClickCheck compares the index's check state before and after QStyledItemDelegate::editorEvent. If the state changed, it calls the handler with the row. Nothing moves the view's current index, so after a tick the focus rectangle and any current-line logic still point at the old line. The entry point also takes a QListWidget. The lists are probably now a model-backed TickList over a TickLines model, so that signature no longer fits.

I widen the parameter and the header's forward declaration to QAbstractItemView. Inside editorEvent I recover the view from option.widget with qobject_cast, casting away const. The option only carries a const widget, and the view needs setCurrentIndex. I set the current index only when the check state changed, only when a view is found, and only when the view's currentIndex differs. That avoids redundant current-changed notifications. The handler still runs afterwards, so anything it reads from the current line sees the ticked one. A test should tick a non-current line by its box and check that it becomes current and that the handler gets that row.